Validating a settings record today reports only the first broken setting. Someone with several mistakes in a settings file has to fix one, rerun, and fix the next. I want a way to get every broken setting in one call: one error per setting, in the same order the rules are checked, and each with exactly the message the single-error check gives for that setting alone. The single-error check must keep giving the first of those errors. Error messages must also render integers beyond 32 bits and reals beyond float range correctly, since a settings file can hold such values.

Right now `validate` walks the rules and returns an optional `ValidationError` for the first failure. The rules cover version, the device name pattern, buffer size, sensitivity, minimum duration, cooldown, FFT size and the data file. The numeric messages come from fixed texts ending in "got ", followed by the value. The value is formatted by `integerText`, which takes an `int32_t`, or by `realText`, which takes a `float`. Its stack buffer holds 48 characters, sized for the largest float. Nothing can return more than one error, and the formatters cannot show a 64-bit integer or a double beyond float range faithfully.

I'll add `validateAll`, which returns a vector of errors, and make `validate` its first element by construction. One rule walk then serves both, so the two entry points cannot drift apart. The other option is a second loop next to the current one. That would duplicate every rule and invite disagreements the tests would have to hunt for. While I'm in there, I'll build the messages from smaller fixed pieces ("must equal ", "must be in [", the bound separator, "; got ") instead of one literal per rule. I'll also widen the formatters to `int64_t` and `double`. To fit the largest double in fixed notation with six decimals, the buffer grows to 320 characters: 309 integer digits plus sign, point and decimals make 317.

The important edge case is "one error per setting". FFT size has two rules, range and power of two. A value that is a power of two but out of range, such as 16384, must give only the range message. So must a negative value, so in the all-broken record FFT size contributes the range error only. A value like 1000 is in range but not a power of two, and it gives the power message. Members with no rule must never produce errors, so the record with only unnamed members changed must stay clean.

For tests, I'll add one case to the existing parameterised validate suite so that every row there checks that `validate` equals the front of `validateAll`, or nullopt when the vector is empty. A new parameterised suite will list full expected vectors. Defaults and unnamed-member changes give none, and each setting broken alone gives exactly its single error. Combined rows pin the ordering: first and last rule together, the two adjacent duration settings, the power-of-two error followed by the data file, and a record breaking all eight settings in rule order. I'll name the shared expected errors once as constants so the rows stay readable.

For rendering, the integer table switches to `int64_t`. It keeps the 32-bit extremes and adds three billion and the 64-bit minimum. For reals, I'll check that 1.00000001 rounds to six decimals as a double. I'll check that 1e39, beyond any float, prints its exact decimal expansion. For the negative largest double, I'll check length 317, the leading digits and the trailing ".000000". I still need to look at whether this test file includes `<limits>` already.

Outside this file, the fuzz harness should assert the same relation between the two functions. It should run `checkError` on every error from `validateAll` and confirm that the errors map to the rules in order, each setting once. Callers that want all messages can then switch over, and nothing about `validate` changes for existing ones.